When the HTML area is showing a PDF and the user runs "PDF 取得", every address is sent to the downloader, whatever its scheme. A PDF opened from a local file should not be downloaded. It should be imported from where it already is, and it should pass the same checks a dropped file passes, so that a FIFO or device behind a file address is refused rather than read. Addresses that are neither web nor local files should be refused with a clear message. This keeps the import of a shown PDF consistent with dropping the same file.

Importer::DownloadPdf today starts straight away by getting the work folder and aiming at a "tmp.pdf" target there, and from there it probably passes the address to the downloader. A file:// address, an ftp address, or one naming another host all take that same path. I want to split the cases at the top. I'll add IsHttpAddress, which compares the scheme without regard to case, and LocalFileAddressPath, which turns a file address into a native path. That function accepts a bare leading "/" and also the "localhost/" form, and it keeps the slash when it strips "localhost". It cuts the address at "?" or "#" and percent-decodes the rest to raw bytes, so a name with a space comes back as the real file. Any other host gives an empty path.

An empty path means Msg::AddressNotFetchable through the prompter. For a real path I open the file with O_NONBLOCK, so that opening a FIFO can't hang, and then fstat the descriptor I actually hold instead of stat-ing the name again. Anything that is not S_ISREG gets Msg::NotARegularFile, with the path shown through FromNativePath. I return the path itself rather than copying it into the work folder, because the rest of the import already handles a source path. That the copy and the FG field still come out right needs a look. Both message ids may need adding if they don't exist yet. The two functions go into the header so tests can reach them.

The test needs a local PDF whose name has a space, reached through an encoded file address. It should check that the stored copy is the PDF and that FG holds the address. Then it should run through refused addresses: a FIFO, file:///dev/zero, an ftp address and FILE://otherhost. For all of them the downloader must never be called, and the serial counter must move only once. It should also check the case handling of IsHttpAddress.